The program today shows only the caution notes. There is no way to see the key layout as a keyboard. You cannot edit keys with undo, redo or the clipboard, or check downloaded keys with a key tester. The layout cannot be printed, previewed or exported to PDF. Users want all of this reachable from the menus, the toolbar and shortcuts, with status prompts and tooltips. The historic menus must stay exactly as they are.

The command header today declares the historic command IDs, with ID_VIEW_SIMULATOR as a program-specific extra. It also exposes mainMenu, toolbarLayout and accelerators as fixed tables. The new table views need their own commands. These are redo, clear, the layout view, the key tester, layout print, preview and PDF export, and a listing toggle. I give each an ID in the enum. ID_EDIT_REDO is 57644, while the rest sit in a block from 32800 to 32806. I could edit the existing menu tables in place. However, the comment marks them as historic, and they should "stay as they are."

So I am adding separate declarations instead. editMenu returns a whole popup, placed after File. menuAdditions is a list of MenuAddition, each with an anchor item and the items to place after it. toolbarAdditions and acceleratorAdditions round it out. The implementation file then fills these tables in. It grows kCommandStrings so every new command except layout print and preview has a prompt and tooltip, and it routes the commands to CommandOwner::View. The main frame must find the popup holding each anchor. A test should check that every new ID has a command string and is owned by the View. It should also check that each anchor exists in mainMenu.